The alarm-firing tests do more setup than they need and check some things twice. A separate data-driven test arms one alarm and one timer just to check which sound each plays, although the desktop-notification test already fires both kinds. The restart test wires its own slots, store and windows by hand, copying the rig's construction. That copy can drift from how the rig builds them. I want a smaller, tighter set of tests that still pins down the same behaviour: each kind's sound, and a fired slot not ringing again after a restart.

Today eachKindPlaysItsSound takes two rows. It arms alarm slot 1 or timer slot 1 with an empty title at the clock's current time, runs checkDue, and expects exactly notify.wav for the alarm or ringin.wav for the timer. Just below it, firingSlotsNotifyTheDesktop already arms a due alarm ('Wake') and a late timer ('Tea'), ticks, and compares the notifications. The same tick has already played both sounds. So the separate test costs two extra rigs and proves nothing the notification test cannot prove.

My plan is to drop the data-driven test and add one comparison to firingSlotsNotifyTheDesktop: rig.sound.played equals notify.wav followed by ringin.wav. The expected order is alarm then timer, which is the order the notifications already take in that test. I think that is fair to depend on, since firing order is itself behaviour the notification check fixes. The comment above the test should say it now covers one notification and one sound per firing slot.

The restart test is the bigger problem. The first Rig, named earlier, arms alarm 1 ('Call') and timer 0 ('Eggs') for 08:30. It saves both keys and sets the clock to 09:00. Then a lambda builds a fresh AlarmSlots, a fresh alarms::AlarmStore on earlier.database, and a fresh alarms::AlarmWindows by passing the rig's menu, clock, sound, messages and notifier one by one. That repeats the rig's wiring inside the test, so any new constructor parameter or changed dependency has to be fixed in two places. Instead I reuse the single rig. I can simulate a restart by resetting rig.slots to a default AlarmSlots and reloading rig.store from rig.menu, then calling checkDue on rig.windows. This depends on the store and windows holding the rig's slots by reference, so the reset is what they see. I should confirm that in AlarmRig before relying on it.

Reusing the rig changes what I can assert. The old version read the events text of each fresh AlarmWindows, so the second start could be checked as an empty string. With one rig the log builds up, so an empty log is no longer a valid check. What stays meaningful is the sound count. After the first start it must be 2, and after the second it must still be 2. A second ringing of either slot would raise it. I keep the full log comparison for the first start, with the timer entry before the alarm entry and both due 08:30 and effective 09:00, as before.

The old test also moved the clock forward by 60,000 ms before the second start. In the loop I leave the clock at 09:00 for both starts. The point is that the saved state records the slot as fired, and a re-fire at the same instant would still be counted by the sound check. I think that keeps the test's intent, but it is a small loss of coverage worth noting. I will move the comment about the earlier run to the top of the test, so it describes both starts.

In the end the test should fix three things. The alarm plays notify.wav and the timer plays ringin.wav in one firing tick. After a restart, the first load and tick rings both late slots and logs them with their due and effective times. A second restart leaves the played count at 2. Other test files are being trimmed in the same spirit, so I want this file to stay consistent with that: shared rigs, no hand-built duplicates.